When two threads of the same program each commit a set of staged files to the same targets at the same time, they do not reliably take turns the way two separate processes do. A file can end up with a mix of both writes, or a companion file can come from a different save than the main file. Saves from several threads of one process should be serialised just like saves from different processes. The result should always be one complete save, with every file in the set matching it, and no staging leftovers in the directory.

Across processes, KStagedFiles::Commit already serialises saves to the same targets, which suggests there is a lock. Within one process it apparently does not. My guess is that the lock is a process-owned record lock, the fcntl kind. The kernel treats every thread of a process as the same owner, so a second thread's request succeeds at once, and later releases from any thread also affect all of them. I still need to check how the lock is taken. The fix I want is for each commit to take the lock through its own descriptor, so the lock belongs to that open file description and not to the process. Open-file-description locks or flock would both give that. Mutexes inside the process would not help against other processes, and they would add a second mechanism to keep in step.

The test has to make overlap likely and any mix easy to see. I'll run four threads for ten rounds. Each thread writes a text of a different length and letter, 200000 bytes times its index plus one, so a torn file cannot equal any of them. Each thread also writes a companion scene.mtl naming its index. The target has a hard link, second.obj, which probably makes the commit rewrite the file in place rather than rename over it. That path is where interleaving is most visible.

After each round every thread must report success. The file must equal exactly one text, and the library must name the same thread, which shows the set was committed as one unit. At the end the directory must list only scene.mtl, scene.obj and second.obj, so no staging or lock files are left behind. The test needs <thread> and <algorithm> for std::find.